Cells configured with a list of type "checkcbb" in ExcelSet.json don't get a usable multi-select editor in the merged spreadsheet window. When I select such a cell, I want a drop-down showing each entry's label (the part after "=", e.g. "出让"). Entries whose codes are already in the cell, separated by ";", should be pre-ticked. Ticking or unticking an entry should write the chosen codes straight back into that cell, e.g. "1;3". Without this, multi-choice fields in templates like the land-use-tax collection sheet cannot be filled in properly.

The editors panel already handles plain drop-down lists through `cbb_list()`, which shows the empty first item plus the values, and date cells through `dt_date()`. Each editor writes only into the cell it was opened over. A "checkcbb" entry uses the same configuration shape, with a cell, `onlyVal` and a `vals` list of "code=label" strings. It probably isn't routed to a checkable editor at all, or the editor isn't filled and synced with the cell. I want to mirror how the single-choice list works and not invent a separate path. So when the active cell matches a checkcbb entry, the panel shows a combo whose model holds one checkable item per value. Its row count should equal the number of vals, with no empty lead item. The config's rowb/colb look 1-based: row 6, column 4 corresponds to the cell at (5, 3). I'll keep whatever conversion the existing list lookup uses.

Filling the editor means showing the label only and keeping the code alongside it. Then I split the cell's current text on ";" and tick the items whose codes match. When an item's check state changes, I rebuild the text from the ticked codes in list order, so ticking "1" while "3" is already ticked gives "1;3", not "3;1". I write that text back. Edge cases include an empty cell (nothing ticked), codes in the cell that aren't in the list, and how `onlyVal` should decide between storing codes or full entries. With "true" it stores codes. I also need to stop the initial pre-ticking from writing back to the cell.

The test should rewrite ExcelSet.json to add a checkcbb entry, open the window, and seed the cell with "3". It then checks that the editor is visible, that its model is a QStandardItemModel with three rows, that the first label is "出让", and that the third item is pre-checked. Ticking the first item must produce "1;3". Screenshots of both list editors help with visual review.